The object window copies its short-cuts by looking up an action of the same name among all of the main window's children. That search can also find a connection window's own action, so the object window can get the wrong key. It should take the short-cut of the main window's own action, and tests should be able to set main-window short-cuts by action name.

Right now TfrmObject::CopyObjectShortCuts calls findChild on the main window by name and copies that QAction's shortcut. The connection windows are children of the main window too, and they have actions with the same names, so the search can return one of theirs. I would rather ask the main action list directly. TMainActions already keeps short-cut codes per action through ShortCutOf and SetShortCutOf. So I give it a ShortCut(name) that returns kScNone for an unknown name, and SetShortCuts for a map of name to code, which calls AssignKeySequences afterwards so the QActions show the new keys. TfrmMain passes both through, along with ActionCaption, so callers don't have to reach into actMain.

Setting the codes, not calling setShortcut on the QAction, matters. Otherwise the stored code and the key sequence would drift apart, and a later reassignment would undo the change. The commands test should set actEditCopy to Shift+Ctrl+C through the new call. Then, after RefreshObjectMenus, it should check that the object window's actCopy has Ctrl+Shift+C.